Message calls in the procedure code still pass bare numbers for the message set and message ID, such as 189 and 62. Readers can't tell which message is logged, and a renumbered catalog would go unnoticed. Each call should say which message it means by name.

In kesform, when the computed range is not finite, the code logs the current variable's name through xpmlog(189, 62, len, text) and returns 0, so the page is not drawn. The bare 189 and 62 say nothing about which catalog entry is meant. Other places in the procedure already use KES_SET_PROC for the set, which suggests 189 is that set, though I should check the header to be sure. The plan is one shared header of named message IDs, included wherever messages are raised. Then this call reads as the proc set's line-printer-plots-variable message, and the other files get the same treatment for their calls.

I keep a single shared name table rather than local constants in each file, so each ID is defined once. The values must match the old numbers exactly, because the arguments and the early return stay as they are. A test should trigger a non-finite range and check that the same message text, with the variable name, still appears in the log.